Report text that uses characters the chosen face lacks prints badly today. Liberation Sans, used for Arial and any family other than Verdana, has no check mark, arrows or emoji, so these come out as the missing-glyph box. Control characters such as tabs or stray escape bytes also go to the face as they are. Text widths are measured the same way. What I want is this: such characters print with DejaVu Sans of the same style when it is installed. Widths should match what actually prints. Text copied from the PDF should read as printed, with U+FFFD for anything no face can show and no control characters.

Right now `FontCatalog::face` turns a `TextFont` into one file name through `face_file`. DejaVu covers Verdana and Liberation covers everything else, with the style index built inline from bold and italic. `face` looks the file up in `faces_`, reads it from the first folder that has it, and erases the entry and throws `FontError` if no folder does. `text_width` asks that single face for `text_advance`. No code path tries a second face, so a character Liberation lacks can only measure and print as its missing glyph.

I want to pair each face with a fallback: the DejaVu file of the same style. I'll move the DejaVu table and the style computation into an anonymous namespace so `face_file` and the new `faces` share them. Loading goes into a private `find` that returns a pointer. It uses `try_emplace`, so a file that is in no folder is searched once and then stays cached as null, not erased and searched again. `face` keeps its throw on null. The fallback, though, has to be optional. The lambda that `faces` hands to `TextFaces` just calls `find` and may get null, and only the first character that needs the fallback loads it. I'm deliberately not throwing for a missing fallback, because a system with only fonts-liberation2 should still print. For Verdana the fallback file is the face itself. The header says that case counts as no fallback, so a glyph DejaVu lacks, like 中, still ends at glyph 0. Probably `TextFaces` handles that by comparing pointers, and I need to check it does.

`text_width` now measures through `TextFaces`. It still converts with the own face's metrics via `to_millimetres`, on the idea that fallback advances are already expressed in that scale. That needs a look: the test expects a fallback character's width to use DejaVu's units_per_em, so `TextFaces::text_advance` must normalise. The PDF device has to change too. `font_for` should take a `TrueTypeFont` rather than a `TextFont`, and text should be emitted per run of one face, with each run's own embedded font and its own ToUnicode mapping so U+FFFD copies correctly.

The tests need to pin down several things. Own-face glyphs: a and ç. Fallback glyphs: ✓, ⇄ and the emoji. 中 maps to glyph 0 standing for U+FFFD. Tab, CR, LF and NEL become a space, and C0/C1 controls and DEL are dropped. The bold fallback resolves to the bold DejaVu face. The measured width of ✓ equals DejaVu's advance. A catalog limited to the Liberation folder falls back to U+FFFD. On the PDF side, pdftotext output should match the printed text and pdffonts should list the oblique DejaVu subset.